The log-message helper that strips time stamps in this test fixture duplicates the same logic in the wizard test fixture. The two copies could drift apart. Both fixtures should check the stamp and the final semicolon in one shared place, so they behave the same way.

Today this fixture's Messages() builds the stamp "[" + FormatLogTimeStamp(RunMoment, TLocaleTimeSettings{}) + "] " itself. It walks FOutput.LogLines, expects each line to start with that stamp and end with ";", and returns the text between them. The wizard fixture has a near-identical loop over FScreen.Log, using FClock() and the screen's TimeSettings. The only differences are the lines, the moment and the settings, so a free function taking those three as parameters covers both. I put it beside TWizardFixture in the app::testing namespace. A shared base class would tie two unrelated fixtures together just for one helper.

This fixture keeps default TLocaleTimeSettings and RunMoment, so its behaviour should not change. The EXPECT_TRUE failures still print the offending line. The substr arithmetic is the same, and it assumes a line at least as long as the stamp plus one character. This probably needs the header that declares the helper included here, if it is not already. The existing tests on both fixtures should pass unchanged, and that pins down the refactor.